On link-dense pages, merging a page's addresses into the found list is slow. Each address is hashed more than once on its way through, and each lookup then stalls on a cache miss in a scattered table. Harvesting big pages should stop repeating the hashing and stop waiting on those misses one at a time.

Today FoundListBuilder::Add takes only the entry and works out its hash itself. DistinctTexts::Insert does the same, so an address that passes through MediaMerge is hashed again at each stop. Each lookup then goes to a slot in slots_, and for the builder also a word of heldBits_, at a position set by the hash. On a dense page those positions are scattered, so nearly every Add waits on memory. I'll keep Add(entry) as an inline wrapper that calls HashAddress, and add an overload that takes a hash already computed. That way PlacedQueue can store each hash once when the address arrives, and MediaMerge can hand it on.

With the hash known early, I can add a const Prefetch(hash). It touches the same heldBits_ word, taken from the top kHeldBitsLog2 bits, and the same slot, taken from hash & (slots_.size()-1), that Add will read. MediaMerge calls it kFetchAhead entries ahead, so several misses overlap instead of each stalling in turn. This relies on the prefetch index formulas staying identical to those inside Add, and probably on slots_ always having a power-of-two size. Past the end of the queue hashAhead gives 0, which is harmless because a prefetch never faults. Entries that come back from the resolver still use the hashing wrapper. A test should check that the found list is the same with and without the hash passed in.